Every level script repeats the same guarded music-chain block by hand. Each one sets a guard variable, runs one chain step, optionally waits, and sets a pass flag. ho6's elevator cue is one of these copies. The repetition invites drift between levels, so each step should be one declarative call that behaves exactly as it does now.

In ho6, event02_block0 is gated by TRIGGER on UnitFlagMusic and music_guard01 being zero. It opens EVENT_BLOCK(2, 0), sets music_guard01 to 1, and runs MUSIC_CHAIN_STEP at 83 on Channel0. That step plays "MX_Elevator_01" and queues "MX_HO7_01" using the values 5, 45, 30.0f and 5. It then sets mxpass1 to 1. The same shape recurs across ho1, ho2, ho3, ho5, ho6, ho8, zo12 and zo19, and apart from the optional wait and pass flag, only the numbers and names differ. Folding it into a shared templated helper keeps the event/block indices and step position as template arguments. The guard, the step parameters and the optional pass variable go in as arguments. ho3 and ho1 block 1 have no pass flag, and zo12 needs an extra wait at 255, so the helper must cover both cases.

I prefer a function to another macro because its arguments get type-checked and it returns the block's int32_t result directly. The order must be preserved: guard set first, then the step, then mxpass1. A test should confirm that after one run the guard and mxpass1 are both 1 and the same track pair is playing and queued.